The text form's font button picks only a typeface and never a text colour, so the sample label's colour can't be set. The font dialog should offer a colour choice and hand it back. Scripted dialogs in tests should be able to answer that colour as well.

Today TFontDialog holds only a QFont. The Qt service calls QFontDialog::getFont, which has no colour, and TTextForm::Button3Click applies the font alone. I give TFontDialog a Color. The Qt service builds its own non-native QFontDialog and appends a colour button to its layout, placed on a new row if the layout is a grid. I choose that over a separate colour dialog opened afterwards, because one dialog keeps a single accept or cancel for both choices. A cancel must leave both the font and the colour unchanged. TTextForm gets a FontColor that paints the label's WindowText.

The scripted test double also needs work. This header's answer carries an optional FontColor, and ChooseFont takes an optional colour that defaults to none. When no colour is given, the dialog's current colour is left as it is, so existing tests that pass only a font keep their meaning. The recorded call should also capture the dialog's starting colour. A test should pin down that the form passes its current colour into the dialog. It should also check that an accepted answer with a colour recolours the label, and that an answer with no colour leaves the colour as it was.